Chat opening and invitation answers always act for the site's single configured company, even when a visitor arrived through another company's embedded widget. Chats should be routed to, and change notices sent for, the company the visitor actually belongs to. Otherwise multi-company sites misroute visitors.

OpenChat currently calls routing.Open with only the label. After a chat is stored, it reports the assignment against site.config().company_id. AnswerInvitation likewise signals CompanyChanged for the configured company. The application object is built with that one company as well. So a visitor whose session came from a cross-origin company still gets queued against, and pushes updates to, the default company's channel. The fix is to resolve the visitor's company from the session and use it everywhere. If the session records no positive company, fall back to the configured one, so single-company sites behave as before.

I want one resolver on SiteContext rather than repeated lookups in each handler. Session ending then uses the same rule. Routing's Open has to take the company. Header sessions need to record it when they are created. A test should open a chat from a session tagged with a non-default company. It should check that routing and the Assigned and CompanyChanged notifications use that company. Another test should confirm that an untagged session still uses the configured company.